Two things in the encoder front end's option parse need fixing. First, the fuzzer found that a picture size with sides near the largest int (for example 2147483647x2147483647 in 4:4:4) makes the per-picture byte count overflow while the command line is parsed, before validation gets to refuse the size. Second, a Y4M input should be recognised by its signature rather than its file name. A missing input should then be reported as a file that cannot be opened, not as a missing resolution.

lumo_cli_frame_size adds up the planes of the chroma format, plus the Y4M frame marker when b_y4m, as an int64_t. Its only guard returns 0 for a non-positive size. With both sides at 2147483647, one plane is already close to 2^62. Three full planes in I444 go past the int64_t range, which is undefined behaviour. The parse calls this function to fill i_frame_size before validation runs, so any command line can reach it.

My fix is for the function to detect a sum it cannot count and return 0, as it already does for a non-positive size. I don't want the parse to reject the size itself. Keeping the refusal in validation means there is one place that decides what size is allowed, so the huge command line should still parse as LUMO_CLI_OK and leave i_frame_size at 0. The edge matters here. For I420 with the Y4M marker, the same sides still fit: one full plane, two chroma planes of 1073741824 on each side (the halves rounded up), and the 6-byte marker. That exact value has to come back, not 0. So the test must hold both sides of the limit: I444 gives 0, I420 with b_y4m gives the exact total. I also need to update the header comment to say the function returns 0 for a size too large to count.

For Y4M detection, the parse now opens a stream input to read its first bytes, and that input now lives in cli_opt_t. So a missing "in.Y4M" now fails at the open with LUMO_CLI_FAIL and the message "Input file in.Y4M: cannot open 'in.Y4M': No such file or directory". It no longer falls through to the resolution check. The refused-command-line case has to expect that. Callers will also need a way to release an input the run did not take over, and the command tests should probably cover a Y4M file that has no extension.